When a line of an imported file cannot be stored, the error is reported but the import carries on and the file counts as imported, so a later merge silently lacks those records. Such a failure should fail the whole file, naming the line and record.

Today md_InsertTable catches any exception, writes its message into g_LastError, calls ReportError and returns "". ImportFile calls DispatchRecord for each line without checking anything afterward. A failed insert therefore never reaches the import loop. I can't use the empty return, because DispatchRecord sits in between and may not pass it up. I can't use g_LastError either, because it keeps its value until ResetRunState, so a stale message looks the same as a new one. So I'm adding a run-state counter, g_StoreFailures, declared in this header and defined next to the other globals. The counter never goes down.

md_InsertTable increments the counter in its catch block. ImportFile reads the counter before DispatchRecord and compares it afterward. If it changed, ImportFile throws with the line number, the record code and g_LastError. Comparing counts also catches several inserts from one line. The header needs <cstdint> for int64_t. A test should make one insert fail and check that the file import fails and the message names that line.